When the socket watcher starts listening, some TCP sockets are already open and have already moved bytes. If one of them later ends without any reading having tied it to a process, its whole lifetime's byte counters are added to the unattributed "other TCP" totals. That includes traffic from before the listening began, so other TCP is inflated, both right after startup and in cumulative exports. Such a socket should add only the bytes it moved since the listening began, and every client should see those corrected totals.

Today the ledger has no idea what a socket's counters were when listening started. When `destroyed` sees a cookie that no reply has listed, it probably waits for any dump still under way and then adds the socket's full in/out counters to `unattributedIn_` and its outbound counterpart. For a socket born after startup that is correct. For one that was already open, the counters carry history the tool never observed, and that history lands in "other". In the ledger test, cookie 3 is such a socket, having moved 10/15 beforehand. Its full counters currently show up in the 30/40 and 35/45 totals.

I will give the ledger a `listeningBegan` call that takes the sockets open at that moment and remembers each cookie's in/out counters in a map. When one of those cookies ends unlisted, only the difference gets added. I am not dropping pre-existing sockets entirely, because the bytes they move after startup are real unattributed traffic and would otherwise be lost. Subtraction should clamp at zero in case a counter somehow reads lower. I also need to remove the entry when the socket is destroyed so the map does not keep growing. A listed socket is attributed through its rows and is probably unaffected. The caller that starts the watcher must pass the initial socket snapshot.

The test should call `listeningBegan` with cookie 3 at 10/15 before anything else happens. Then both the first and second cursors report "other 20/25" and not 30/40, and the later third cursor reports 25/30. That pins down that the baseline is subtracted once from the shared running totals, not once per client.